Several fighter test suites each define the same plain floor, the same rest height, and the same small helpers: settling both fighters on the floor, picking fighter 1 or 2, and picking a side's twin table. The copies have begun to drift. The weapons suite should use one shared version of these instead of its own. Its thruster test should also be trimmed to what it is meant to cover: the victim is caught, carried toward the side his shooter faced, and dies. It should no longer pin the exact x where he dies.

The weapons suite declares its own kFloor, kFloorRow and kRestY at file scope. Its WeaponsTest fixture defines a settle(x) that loads the mirrored arena, places both fighters at kRestY and runs three quiet combat ticks. It also has a static fighter(side) and a fireOf(side). Wherever a test needs a side's twin table it writes side == 1 ? sideOne() : sideTwo() inline. The life, movement and collision suites carry their own near-identical copies of the floor, the life and movement suites also carry their own settle, and the life suite also has its own fighter helper. The life suite already has a sideOf.

I'm moving all of this into FighterTest once. The shared header gets kFloor, kFloorRow and kRestY, plus fighter(), sideOf(), settleOn() and a settle() built on it. In the weapons suite I then delete the local constants, settle and fighter, and keep only fireOf, which really is specific to weapons. Every inline ternary that picks a side becomes sideOf(side): in the ammunition test, the speed power-up test, the laser test and the rocket test. I could have left each suite its own helpers and only deduplicated the constants. But the helpers are just as identical as the constants, and keeping copies is how they drift.

One detail needs care. The shared settleOn must behave like the weapons version, with three combatTicks of empty keys after placing. The movement suite's old settleOn used fighterTicks. That suite now shares the combat variant, and I still need to check that its tests pass under it. The life suite also used to create bomb_image and call setupBombs itself. With bomb_image supplied by the common SetUp, I need to confirm its bomb tests still find what they expect. Nothing in the weapons tests' own behaviour depends on which fixture owns these helpers.

The thruster test is the one real content change. Today it records t->x at the moment health hits 0, runs up to 120 ticks until that happens, and then asserts a death position. For side 1, deadAt + t->w must exceed 1550. For side 2, deadAt must be below 50. That couples the test to exactly how far the carry runs before the kill lands, which is a separate concern from the catch. I'm renaming it TheThrusterCatchesAndCarriesTowardTheSideHisShooterFaced and dropping deadAt. The loop now simply runs while t->health > 0, bounded by 120 ticks. Afterwards it asserts health is 0 and keeps the check on the carry direction: THRUSTER_CARRY_RIGHT for side 1, THRUSTER_CARRY_LEFT for side 2. The direction check is what carries the side semantics, so that part of the test keeps its meaning.

On edge cases: if the victim never dies within 120 ticks, the loop ends on its bound, and ASSERT_EQ(t->health, 0) fails clearly instead of passing silently. The caught flag is still ORed in every tick, so a catch that later clears is still seen. The thruster sound count of exactly one and the latch checks after the loop stay as they are. I'm keeping the comment but putting "and killed there" in parentheses, since the location is no longer asserted.

For verification, each weapons test should give the same results for both sides after the move to the shared fixture. The thruster test should pin down three things per side: the catch direction, that the victim dies within the tick budget, and a single SND_THRUSTER.